The sketch-tone, halftone and stipple shaders each fill a PatternParams field by field from their own packet. The copies are identical except for the angle, the screen-coordinate flag and the screen mode, so they can drift apart. I want one shared way to build these params, so that a new field or a rename lands everywhere at once.

In SketchToneMaterial::shade I set nine fields of PatternParams by hand. The angle comes from p.sine and p.cosine. The five depth and surface-flow values are zScale, zMin, zMax, sfReflection and sfForeshort. Then come screenCoords (b.screenCoords != 0) and b.screenMode. Halftone and stipple repeat this with different angle names, sinAngle/cosAngle and angleSin/angleCos. The five depth and flow fields have the same names in every packet, so a template over the packet type can read those directly. The angle and screen switches have to be passed in as arguments, because their names or sources differ.

I keep the != 0 conversion here at the call site, as the old code did. Halftone passes its flag straight through. The values that reach PatternCoordinate should stay exactly as before, and a test should check that the constructed params match the old field-by-field values for each shader.